The 1e-6 tolerance is written out separately in the mesh converter and in the RWX number formatter, so the two can drift apart. The prototype writer header also still carries a number-writing declaration and a "number format" remark that no longer belong there. There should be one shared tolerance. Several magic numbers (scan ratio, spill size, look-ahead, light-sampling threshold) should also carry a comment saying why they have their value.

Today the converter file defines its own kTolerance as 1e-6f in an anonymous namespace. format_number writes the literal bounds -1e-6f and 1e-6f, and it includes rwx/proto_writer.h, probably only for this number business. That header still declares write_number and says it holds "the one number format". If one copy changes, zeroed output and geometry comparisons disagree silently. I'll move the constant into a small mesh/tolerance.h header, drop the local definition, and use kTolerance in format_number while keeping the inclusive bounds. The stale write_number declaration and the header comment go, and so does the now-unneeded proto_writer include in the number-format test. I still need to check that nothing else calls write_number and that kNumberTextMax comes from a header number_format still includes.

A shared header is better than having the formatter include the converter's internals, because the value is a mesh-level notion. While I'm here, the bare constants get rationale comments. kScanRatio is the sort-versus-slot-pass crossover, because log2 of the counts met is about 16. kLightSamplingVertices is the file format's rule. kSpillSize and kLookAhead get cache reasoning. No behavior changes, so the existing tests should pass as they are. A test might pin down that ±kTolerance exactly prints as "0".